The customer registration dialog (frm顧客新規登録) still uses VB-style member names in its C++ code: txtFields, lblLabels, cmdAdd, cmdClose, and handlers cmdAdd_Click / cmdClose_Click. These read badly next to the rest of the Qt code and leak form-designer conventions into the tests that drive the screen. The members and handlers should get plain, descriptive names. Nothing the user sees or that tools look up may change: the object names (txtFields_N, lblLabels_N, cmdAdd, cmdClose), the captions, the button texts and shortcuts, the tab order and the registration behaviour all stay as they are.

Right now the constructor builds seven caption/box pairs into lblLabels and txtFields. Each label gets its buddy and a grid row, each box a minimum width from the widths table. It then creates cmdAdd and cmdClose and connects their clicked signals to lambdas that call cmdAdd_Click and cmdClose_Click. It chains the tab order through the boxes and on to the two buttons. startNewRecord clears every box and focuses the first. cmdAdd_Click builds a NewCustomer from the seven box texts and passes it to registerCustomer. cmdClose_Click just rejects the dialog. The code works. The only problem is that the names are form-designer leftovers rather than names that say what the things are.

I'll rename the members to boxes and captions, the buttons to addButton and closeButton, and the handlers to addClicked and closeClicked. I'll keep the setObjectName strings exactly as they are: lblLabels_%1, txtFields_%1, cmdAdd, cmdClose. Anything that finds these widgets by object name, whether findChild calls, style sheets or saved settings, probably relies on those strings. Renaming the C++ members and the runtime names together would turn a cosmetic cleanup into a behaviour change. The header comments should keep recording the old object names next to the new members, so a reader can still connect the two.

One option is to move the members behind accessors and make the handlers private slots. The tests reach the members and call the handlers directly, so that would widen the change past what is asked for. The members stay public, std::array-typed and with the same BoxCount. Only the identifiers change. The connect calls keep their lambda form, so the signal wiring is unchanged and nothing needs moc or slot declarations.

There are no real edge cases in the logic, because no logic changes. What I do need to watch for is a stray use of an old name left in some piece of code. A stale reference will mostly fail to compile, which helps. The object-name strings are the exception: the compiler can't catch a typo there, so I'll check by eye that they are still byte-for-byte the same. The range-for in startNewRecord and the index order in the NewCustomer initializer have to keep boxes 0 through 6 in screen order. That order maps to code, name, kana, phone, postal code, address 1 and address 2.

Beyond this file, the class declaration has to rename its fields and handler declarations. The registration test also needs updating. It fills screen.txtFields, reads them back, checks lblLabels[i]->buddy(), and calls cmdAdd_Click several times. Those all become boxes, captions and addClicked. I should search the rest of the project for any other users of the old member names, for example a menu or launcher that pokes at the dialog's buttons.

The existing test already pins down what matters. Each caption's buddy is its box, and the caption texts are in order. The three validation messages appear in sequence. A successful add clears all seven boxes and puts focus back on boxes[0]. Once it compiles and passes under the new names, it confirms the rename kept behaviour. I could also add a check that findChild still finds txtFields_0 and cmdAdd by object name, to lock in the runtime names I'm deliberately keeping.